The game's mouse cursor is only ever painted into presented frames, so it moves only as fast as frames or cursor refreshes arrive. The cursor refresh also presents the frame from whatever thread runs it, which is not the window's message thread. The cursor should instead be shown as the window's own pointer image when the window can do that, so it moves on its own and frames carry no cursor. Where the window cannot, the cursor should still be drawn, but its refresh should be shown from the message thread and only when the cursor actually moved.

Today every path to the screen goes through DrawDevice::Compose. It copies the last frame into the front buffer, rasterises the cursor at cursorX_/cursorY_ if one is set and visible, and hands the result to the presenter. RefreshCursor is just Compose behind a frame check. So the cursor refresh thread ends up calling Present on the window. Presenting there can race the message thread, and it also re-presents even when the pointer has not moved. The Presenter interface has no notion of a pointer image, so the system pointer and our drawn cursor are never coordinated.

I want the device to offer the cursor to the presenter first. SetCursor asks presenter_->SetCursor for the image unless the noHardwareCursor fault is set, and remembers whether it was accepted in hardwareCursor_. DrawFront then skips drawing the cursor when the window shows it. ShowCursor moves out of the header. It shows the system pointer when we have no image or the window took ours, and hides it over the window when we draw the cursor ourselves. The SDL presenter turns the surface into a colour cursor. Its hotspot is clamped into the image and the cursor is released on replacement and in the destructor. SetPresenter re-applies the current cursor, so swapping presenters keeps the cursor choice consistent.

For the drawn case I split RefreshCursor into ComposeCursor, which only redraws the front buffer and may run on any thread under the caller's lock, and PresentFront, which only hands it to the window and belongs to the message thread. DrawFront records what it composed, and CursorStale compares that with the current position and visibility. The display side still needs a look. UpdateCursor should probably compose off-thread only when the cursor is stale, then leave a note that the window's message pump acts on during PeekMessage. I prefer this to marshalling the whole refresh onto the message thread, because composing is the expensive part and can stay where the timer runs.

Edge cases: PresentFront has to refuse without a frame or when the device is lost, like the old path. A null presenter makes it succeed trivially. DrawsSoftwareCursor counts only with a real presenter and a cursor image not taken by the window, so headless devices keep the old "drawn into frames" behaviour that the existing CursorIsDrawnOverPresentedFrames test relies on. Hiding the cursor is a change too: composedVisible_ against cursorVisible_ keeps a hide from being missed.

The test file gets a RecordingPresenter that copies each presented frame and counts presents. It is constructed either accepting or refusing pointer images, and its target is 64 by 48. A CursorTest fixture opens a 64 by 48 display, installs that presenter, and sets a solid green 4 by 4 cursor with hotspot 1,1. It moves the pointer by posting a MouseMove and draining messages, and draws a frame through TRenderer. The Shown lookup assumes the front buffer pitch equals the width of 64.

The tests pin down both modes. With pointer images refused, the drawn cursor lands at 19,9 after a frame. An UpdateCursor run on a separate thread must not present by itself. The next PeekMessage presents exactly once, with green at 39,29 and the old spot back to black. A second refresh with nothing moved must not present again. With pointer images accepted, frames stay black under the pointer. Then, with the fault set and RestoreMouseImage called, the display falls back to drawing and the next frame carries the cursor again.